When a combo box's drop-down list is open, pressing Enter executes the combo box without taking the item the pointer has selected. Clicking that same item selects it and then executes. Enter should do the same: take the selected list item as the pick when the text doesn't already name it. There is a second problem. A selection-change handler can remove the combo box from its bar, and the open list goes with it. The list and combo then get destroyed while the key or click is still being handled, and the code goes on touching freed objects. Both need fixing.

In CZMRControlComboBoxList::HandleHookedKeyDown, VK_RETURN only calls m_pCombo->OnExecute(). So a selection made by hovering is never committed before execution. Releasing the button in WindowProc calls OnSelectionChanged and then OnExecute, and Enter should match that. I'll notify the selection change only when GetCurSel() is not -1 and the list's selection text differs from the display text, compared case-insensitively. That way Enter on text that already names the selected item leaves the text as it is instead of resetting it.

Both OnSelectionChanged and OnExecute run site handlers. The test fixture now has an m_onNotify hook so a handler can do things like remove the combo during a notification. If the combo leaves its bar, the list window and the combo can be released mid-call. After that, the rest of the Enter handler, ProcessKey (which touches pCombo->GetEditCtrl() afterwards) and the button-up path in WindowProc would all use dangling pointers.

I'll use the new scoped CZMRHeldReference. It holds a reference on both the list and the combo around each of these calls, and it releases them even if an exception leaves the scope. I copy m_pCombo into a local first, because the member itself may be cleared during the handler. The gallery drop-down gets the same treatment through its own ExecutePick, but its Enter rule compares the shown hot item's index with the combo box's selection rather than the text.

Tests should check three things. Enter takes the hovered item in both the list and the gallery. Enter leaves matching text alone. And removing the combo from a notification handler during Enter, arrow keys or button-up does not crash.